The package locator (the `LocatePackage` and `FindAll` routines that find a firmware package inside a program file) sits in the packing tool's library today. It needs the same locating code that the release side of the project uses: the emulator runner, the tool tests and the fuzzers. The locator should become part of the release code, where those consumers can reach it without pulling in the packing tool. This fuzzer must keep building and checking the same things.

Today this fuzzer includes the locator from the pack directory and calls packing::LocatePackage three times. The first call is on the raw input, which is too small for a package and must be refused without reading past the end. The second call checks that the located offset equals program.PackageOffset(). The last checks that the file still locates after the summary is taken. The locator is moving into a release namespace and directory, along with FindAll, Sha256 and TextFormat. ReadProgramFile stays behind in pack/BinaryFile.h as an inline function because it depends on the packing reader. So this file only needs its include path and the three call qualifiers changed to release::. I'm not adding a using-declaration or a packing-side alias that forwards the old name. Having one clear owner is the point of the move, and the other callers are being rewritten in the same way.

The other includes stay as they are: FirmwareRelease, PackageSummary and PackageWriter are still pack headers. Behaviour should not change at all. The fuzzer's Require checks on the offset, the summary fields and the final relocation are themselves the test: they must keep holding once the code builds against the moved locator. The build files probably also need to link the fuzzer against the library that now holds the release code, and that still needs a look.